The sandbox server handles listing, saving, changing and processing orders, but it does not answer the Cancelar_Carro operation, so a client has no way to cancel an order. It should accept Cancelar_Carro for a given order number and return the documented result code. On a refusal it should record why.

Right now the order registration wires up save and change. For a change, it resolves the session user with requireUser, calls modificarCarro, and records the Spanish reason with setLastError when the code is anything but ModificarExitoso. Cancelar_Carro has no handler. The header now declares cancelarCarro and the CancelarCarroCode codes: 0 for not found, 1 for not cancellable, 2 for success, -1 for no access. The comment says only the owner or a user with a grant over others' orders may cancel, so the ownership rule lives in the writer and not in the operation layer.

I'll register Cancelar_Carro the same way modificar is handled. It passes rq.NuPedido and stores any refusal reason. Keeping it symmetric means the handler holds no business logic. Tests should check each of the four codes, and check that the last error is set on every refusal but left alone when the result is CancelarExitoso. I'll also update the file's opening comment to list cancel.